Reading or atomically replacing a file tells callers almost nothing when it fails. The read only says "false", whether the file is missing, is a folder or pipe, or cannot be read. The write hands back an optional string and an optional error number that callers must remember to ask for; when they forget, they make up a generic I/O error. Callers such as the settings-file code need the real reason, for example to tell "missing" apart from "exists but unreadable". Both operations should return one error value that carries the system's error and the step that failed.

Today `WriteFileAtomically` returns a bool and reports the cause through two optional out-parameters: a `std::string*` filled by `setError` from the current `errno`, and an `int*` filled by the `failedWith` lambda at the step that failed. `ReadWholeFile` returns only a bool and discards `errno` entirely. Callers pay for this. The race-list writer passes `nullptr` for the text, asks for the number, and then builds a `StoreError` itself, falling back to `EIO` when the number stayed zero. The ini code threads an `int* errorNumber` through `save` and `change`. The header comment on the read lumps a missing file, a non-regular file and an unreadable one together, so a caller cannot tell them apart.

`StoreError` already carries an errno and a description, and now lives in `base/store_error.h`. I'll have both functions return it directly, empty on success and truthy on failure, so `if (const StoreError error = ...)` reads naturally. That is better than keeping the out-parameters and only making them mandatory. A returned value cannot be forgotten, and it removes the second description string that duplicated what `StoreError::fromErrno` builds. I'm also lowercasing the names to `writeFileAtomically` and `readWholeFile`, matching `removeLeftoverTemporaries` and `writeAll` in the same header. That means every caller has to change anyway.

In the write, the important property is that the errno belongs to the step that failed, not to the clean-up that follows. So each step constructs its `StoreError` immediately from `errno`, before `close` or `unlink` can overwrite it. The sequencing stays as it is now. `fsync` and `rename` run only when nothing has failed yet, and `close` always runs but records its error only if no earlier one exists. Any failure unlinks the temporary file and returns the error. A `mkstemp` failure returns at once. The folder is synced only after a successful flushed rename. The symlink-following and mode-keeping behaviour does not change.

For the read, I'll switch to `openRegularFile` from `base/whole_file.h`, which the fixed-record file also adopts. That puts "open, fstat, insist on a regular file" in one place, and it also yields the size, so I can reserve the buffer up front. The header will promise ENOENT for a missing file, EISDIR for a folder and EINVAL for a device or pipe. That depends on `openRegularFile` setting `errno` that way, which I still need to confirm. On a `read` failure I'll save `errno` before `close`, for the same reason as in the write. `bytes` stays untouched on any failure.

Callers to update: `IniFile::load` now treats any returned error as "empty document". `IniFile::save` and `change` return `StoreError` instead of taking `int*`, and `change` can use the error to tell a missing file from an unreadable one. The race-list writer just uses `error.text()` and drops the `EIO` fallback. Other callers of the old names probably exist and need to be found and converted as well.

Tests should pin down the read's errors. A missing path should give ENOENT, a folder EISDIR and a FIFO EINVAL, with `bytes` unchanged each time. A successful read should return the exact content. For the write, a folder without write permission should give an error whose text names the path and the "cannot create a temporary file" step. No `.name.XXXXXX` file should remain after a failure, and on success the target should be replaced with the mode preserved.